The packed bounding-volume copy accepts a tree that has an empty bound, meaning a minimum above its maximum on some axis. It should refuse such a tree and leave the copy empty, the same way it already refuses NaN bounds. The packed walk should only ever see bounds it can test correctly, and the linked walk can serve the refused tree.

Today `ordered_bound` rejects a bound only when one of its minimum or maximum values is NaN, so `build` accepts a node whose minimum lies above its maximum on some axis. The packed walk, and especially a segment walk, is written on the assumption that every bound is ordered. Checking for inverted bounds on every test would cost time in the hot loop. It is cheaper to extend the check that `build` already runs once per node, so that `minimum[axis] > maximum[axis]` also fails it. Then `build` returns false with an empty copy, and callers fall back to the linked walk. The header comment on `build` should say that empty bounds are refused too.

In the test I first restore the NaN'd axis and rebuild, to show the tree is accepted again. Then I push `maximum[4]` below `minimum[4]` on the first child and check that `build` fails and `pack.empty()` holds. This pins the refusal to an axis other than the NaN case. It probably relies on `cd_bound_axes` being above 4, which I still need to confirm.